Writing to the radio should not fail halfway for a reason we could have caught first. When an FM or AM broadcast entry holds a frequency that cannot be stored (negative, not a number, or too large for the eight decimal digits the image holds), the encoder only finds out while encoding and fails with the broadcast encode error. We want the problems check, and the check before writing, to flag such entries in advance. Its verdict must agree exactly with the encoder's, rounding included.

Right now the broadcast encoder turns MHz into image units with a private helper, ToUnits, in an anonymous namespace. It multiplies by 10000, rejects a non-finite result, rounds half to even, and rejects anything below 0 or above 99999999. It writes the result through an out parameter and returns a bool. Encode calls it for each in-use entry and fails through ctx.Fail(kBroadcastEncodeError) when it returns false. No other code can reach that rule. A validator would have to copy the rounding and the range check, and those copies could drift apart.

My plan is to make that conversion a public function, BroadcastUnits, declared in the broadcast header next to NumberBroadcastEntries. It takes the frequency and returns std::optional<uint32_t>, with nullopt meaning the value does not fit. Encode keeps its behaviour: it calls the function, fails on nullopt, and then BCD-packs the units as before. An optional reads better than a bool plus an out parameter, because a caller outside the encoder gets a single value and does not have to declare a variable first. The header needs <optional>. The DTMF and five-tone encoders are probably getting the same treatment, with their packing logic moved into callable pieces, so that one check can cover all of them.

One thing the checker has to mirror: Encode first marks every entry whose Frequency is 0 as not in use, and it skips entries that are not in use. A zero frequency is therefore never an error. A caller probably needs to follow the same rule. Tests should pin down the following. Exactly half a unit rounds to the even neighbour. 9999.9999 MHz is accepted, while a value that rounds above 99999999 is rejected. Negative values that round below zero, NaN and infinity give nullopt. Encode still fails with the same error for those values.